Each fuzz harness that drives a socket reader repeats the same setup. It spawns the reader, spawns the feeder of input chunks, runs the io_context, and checks that the reader finished without an exception. Each harness also carries its own abort-on-failure helper. I want this shared so the SOCKS5 greeting harness and its siblings shrink to their assertions, and the copies stop drifting apart.

In the greeting harness today, a local check wraps std::abort. LLVMFuzzerTestOneInput sets a done flag and an optional error_code. It co_spawns zqld::handShake on pair.server with a completion that checks there is no exception, stores ec and sets done. It co_spawns fuzz::feed on the chunks, runs io, and then checks that the result is present. The request harness does the same around zqld::getRequest, with a pair result. The HTTP harness does it around serve, with an Outcome. Only the reader and its result type differ, so I'll write one template in the socket-feed header. It takes the io_context, the pair, the chunks and an awaitable<Result>, and returns the Result. It is a plain function that runs io itself, because every caller then wants the value synchronously.

The abort helper moves into a shared check header that the socket-feed header includes. The raw abort calls in makeSocketPair and unread become check calls too. Each harness then drops its own check and cstdlib, and pulls in fuzz::check with a using declaration. The result optional must still be checked after io.run, so that a reader that never completes still aborts instead of being read empty. The existing assertions on reply, leftover and ec stay as they are. The fuzzers themselves are the test: they should keep aborting only where they did before.